When the game runs on X, any error the display reports kills it. This happens when the window manager's frame of the game window disappears because the window manager restarted while the game was minimised, which desktops do when their settings change. It also happens when a drag arrives from a source that is not a window. The game exits with status 1, saves nothing and writes nothing to its log. It should log the error and keep playing. If the display itself goes away, the game should save, say so on standard error and in its log, close the log cleanly and end.

Right now, once SDL's video comes up in InitVideo, SDL's X driver has its own X error handler installed. As far as I can tell, that handler passes errors on to the X library's default, which prints and calls exit. Nothing in the game sees it coming. The save never runs, the log never gets its footer, and the process ends with status 1. The same happens when the connection is lost, because the X library's I/O error handler also just exits. Both cases leave a player with lost progress and nothing in the log to explain it.

The cause is not a bug in game logic. SDL asks the server about windows that may have vanished, such as a reparenting frame torn down by an openbox restart (that shows up as X_TranslateCoords) or an XdndPosition whose source is bogus (X_SendEvent answered with BadWindow). These errors are harmless to the game. So the fix is to put the game's own handlers in place after SDL has set its own, and only when the current video driver is "x11". I'll do that in InitVideo next to WatchQuitRequests, through a new InstallXErrorHandlers. I'd rather replace the handlers than chase each SDL call site or patch SDL. The X library only has one handler slot, and SDL will keep finding new gone windows.

The error handler should log a line in the form "A request to the display failed: BadWindow (invalid Window parameter), error 3, in request X_SendEvent (25.0), resource 0x…", then return so the game keeps going. The I/O handler cannot return, because Xlib will exit anyway. It has to save, write "The display "NAME" went away: the connection to it was lost. Your progress is saved; the game ends." to stderr and to the log, close the log, and exit with status 1. In the HTML log the quotes appear escaped as &quot;. I still need to check whether the save and log paths are safe to call from inside that handler and whether they touch X. The save must not need the display.

For tests, the test file needs StartOnDisplay and RunOnDisplay helpers so it can run openbox and xdotool on the shared display. It also needs the support headers VirtualXServer and XTestClient for helpers like SendDragPositionFromNoWindow, WindowOfProcess and WindowManagerRuns. Their implementations still have to be written or checked.

The first test starts openbox, finds the game's window, and sends the drag from a nonexistent window. It then loops up to 12 rounds of minimise, openbox --restart and activate, with pauses that vary. The gone-frame error is timing-dependent, so the test only prints how many X_TranslateCoords errors it saw and does not assert on that count. What it does assert is that the game is alive after all rounds, that the X_SendEvent line is logged and followed by "Application shutdown!", that SIGTERM gives exit status 0, and that GameInfo.xml has been rewritten and still holds "Ann". If XTestClientAvailable is false the test is skipped.

The second test runs the game on an Xvfb of its own and SIGKILLs it once the main loop runs. It pins down exit status 1, the exact stderr sentence, the escaped sentence in the log, the log ending with the footer "</Font> </P> </Body> </Html>", and a save that differs from the player's file but still holds "Ann". It is skipped when Xvfb is missing.